The buyer-rated refresh and the other listing paths quietly fall back to a process-wide current account or session. Every listing, check and keep-list command should act on the account it is explicitly handed, so that no code path can read or write another account's orders or files by accident.

Today RefreshBuyerRatedList takes only the book and retry pauses, and it calls ListBuyerRated with CurrentAccount(). The same fallback lives in the Pager, which uses CurrentAccount() when ListingRequest::account is empty. The commands also lean on global state: they use Session().sellerNick, and KeepList is default-constructed. The real cause is the optional account on ListingRequest. I am making that field a plain Account, so every caller has to say who is asking, and that reaches up through FetchUnratedTrades, LoadListsInMemory and the commands. Those commands now take an AppSession and pass session.RunAccount() down. I could keep the optional and only fill it in at the top, but then the silent fallback would stay available to callers.

In this header, RefreshBuyerRatedList gains a leading const Account& parameter. The retryPausesMs default stays last, so callers that relied on the default still compile once they add the account. Callers of PageThrough that built the request with fewer fields probably need a look now that the account is no longer optional. A test should check that the refresh lists the orders of the account it is given, not those of whatever account is current.